The date box and the calendar drop-down pull in the list grid just to read a typed date. They use its cell parser and copy its error message by hand for an empty box. Reading a typed date, and the message for text that is no date, should live with the other date helpers, so date widgets stand on their own and every widget agrees.

Today typedDate in the date box calls ListGridModel::parseText with Kind::Date. It then handles a null value as a special case with a hard-coded "“”不是有效的日期…" string. CalendarDropDown::show runs the same parser and checks the value's kind. Both depend on shell/list_grid.h only for this. I'll put a parser next to parseDateText in the dates module. It accepts the formats the header will document: dash, slash, dot and 年/月/日 separators with one- or two-digit month and day, plus compact yyyyMMdd. Anything else gives an invalid QDate. An empty string then falls out as invalid, and the special case goes away. The message lives in one function that takes the typed text. Range checks come from the QDate constructor, so 2024-02-30 is invalid.

Both widgets then drop the list_grid include. The grid's own parseText should probably call the new helper too, but that still needs a look. Tests should pin each accepted format, whitespace around separators, empty and garbage input, impossible days, and the exact message text.